When a TIFF's strips are cut short, as after an interrupted transfer, the picture we get back is wrong. Rows past the break hold leftover buffer contents, and with separate planes of packed samples such as 12-bit they can hold another plane's bytes. A file in which no row decodes at all still loads as a blank picture "read in part". One very large strip is decoded into memory all at once.

What we want instead:
- Each damaged strip keeps every row libtiff managed to decode.
- Rows after the break repeat the strip before, or are zeros in the first strip.
- Huge strips decode without being held whole in memory.
- A file with no decodable row fails.
- The warning names libtiff's real error.

Today `decode_into` reads each strip or tile whole with `read_strile`, plane by plane, into buffers sized from `grid.size`. Packed samples land first in a shared `packed_bytes` buffer and are then widened into the plane's buffer by `packed_samples::unpack`. Rows are copied into the bitmap afterwards. When a strip does not decode whole, its rows are taken "as libtiff left them in the buffer". For rows past the break, that means whatever the buffer last held. With packed samples in separate planes, `packed_bytes` is shared across planes, so those rows can carry another plane's stale bytes, widened as if they were this plane's. It also means every strip costs a buffer of its full size per plane, plus the widened copy, however large that strip is.

I want the rule to be deterministic: the rows libtiff did decode, then for the rest the same row of the strip before, which is already in the bitmap, or zeros in the first strip. To get the decoded rows reliably I read a damaged strip a row at a time. Once a row fails in any plane I stop asking libtiff for that strip, because its decoder has lost its place, and fill the remaining rows by the rule above.

I also want a strip too large to hold to go down the same row-at-a-time path, decided by comparing `grid.size` times the number of planes read against a bound.

I'm moving the reading into a per-plane reader in a header of its own (`plane_rows`). It knows how to read a whole strile, take one row of it, read one strip row, or hand out zeros. Each plane gets its own reader built from the `tiff_on_bytes` and the raw bytes, probably so planes can be decoded side by side without disturbing one another's position. That is why `decode_into` and its callers now take the `tiff_on_bytes` and the bytes, not a bare `TIFF*`. `samples_taken` and `planes_read` come out as small functions, since the reader list is built from them. The widening code leaves this file with the old reading.

Tiles keep the old behaviour: a tile that does not read whole refuses the file, as FreeImage does. Whole strips under the bound read as before and count all their rows. I'm adding `rows_decoded` to `strips_in_part`. If it stays zero, the load fails rather than passing off an empty picture as partial. This covers 12-bit samples with horizontal differencing, which libtiff does not undo at that depth. The caller's wide-sample path, `decode_tiff_wide_samples`, still takes `tif.get()`. It needs a look to make sure it counts `rows_decoded` too, or every wide file would now fail.

The warning's reason moves into `in_part.why`. It is the main handle's last error, else the first plane reader's, and the caller falls back to `tif.last_error()` only when neither gave one. An error raised inside a separate plane's handle would otherwise be lost.

Edge cases I'm watching:
- The copy from the strip before spans `4 * width` samples at `line(y + row - grid.rows)`. That is fine because strips span the full width.
- The zeros case only arises for `y == 0`.
- `in_part.all` still counts every strip or tile, and `damaged` counts a strip only when a row failed, not when it merely took the row-at-a-time path for size.

The test should write 12-bit RGBA in strips of 32 rows, in one plane and in separate planes, then halve every strip's byte count. It should check four things:
- the warning reads "3 of its 3 strips did not decode whole";
- each strip decodes at least one row but fewer than all 32, with the decoded rows widened correctly to 16 bits;
- rows after the break match the strip before;
- in the first strip, rows after the break are zeros.